Two test files each carry their own copy of the same "these strings appear in this log in this order" check. One is a helper, ExpectInOrder, in the game-run tests. The other is an inline loop in the system-info test. The logic and the failure message are duplicated, so a fix or an improvement has to be made twice. I want one shared check in the test support code that both tests use. A failure should still name the first missing or out-of-order string and print the log.

Today ExpectInOrder walks the expected texts and searches the log from just past the previous match. It ASSERT_NEs on npos with a "missing or out of order" message and the full log. The SystemInfo test repeats exactly that loop inline. The matching rule is identical in both: each part must start at or after the end of the previous match, so overlapping matches are not allowed.

I'll move this into the shared test namespace next to GameRoot. It will return ::testing::AssertionResult rather than assert internally. An ASSERT inside a void helper only returns from the helper, and the calling test keeps running, which is easy to misread. Returning an AssertionResult lets each caller pick EXPECT_TRUE or ASSERT_TRUE, and gtest still prints the attached message. The message keeps the same wording, names the first failing part, and prints the text under a "text:" label. The header then needs gtest and <vector> includes.

Both call sites become EXPECT_TRUE(test::ContainsInOrder(...)) with the same string lists as before. The SystemInfo test goes on to check that the log ends in a newline, and the Navo test goes on to check config.cfg and the lock. Those checks now run even when the order check fails, which seems fine. An empty parts list succeeds trivially, as before. The existing tests already exercise the success path. A failing case is worth confirming by hand once, so the message clearly shows the missing part.